When a message box is up, a screen reader gets nothing useful from it. It is not announced as an alert, its message text cannot be read, and its OK button can be neither found nor pressed. Blind users get stuck at every such box. The box should read as an alert named by its caption. Its text and its OK button should be reachable. The reader should be able to dismiss it, and focus should land on OK when the box opens.

Right now the message box keeps only the wrapped lines_ and the icon. The original text is never stored. RunModal also spins its own loop, where Handle drops every evWake in the default branch, so the bus requests a reader sends are never answered while the box is open. Controls now have a hook for describing themselves to the tree. So I store text_ at construction, override AccessibleClassRole to arAlert, and override DescribeAccessible to put the text in the description. I expose two parts rather than child controls, because the box paints its text and its button itself. Part 0 is a label covering the text area. Part 1 is the OK push button, placed at button_. Clicking part 1 sets done_.

I also need to know which box is modal, for the OK button's focused state. Boxes can nest, so a static Modal() pointer is saved and restored around RunModal. In the loop, evWake should run HandOff::CheckBusRequests. On opening, a focus event on AccessibleId() | 2 goes to the button. Tests should check the node roles and names, that clicking part 1 closes the box, and that the modal pointer is restored after nested boxes.